The network command-line tools (tamsel-net, pallisk, quellor, vessring) always print their usage and error messages in Chinese, even when the user has picked another interface language in the options. They should follow the chosen language, or the locale's, so every user can read them.

Today the header's NetArgs::expect takes a const char* usage and builds "用法: tamsel-net " plus that text. pallisk, quellor and vessring each carry a Usage constant that already starts with "用法: ", and pallisk and quellor throw that constant as a literal string. Other errors are glued together with +, like "不認識的選項 " + word. None of this passes through the string table, so the messages can't be translated. I'll add two declarations to this header. UsageText(synopsis) prefixes "用法: " through UiFormat and runs the synopsis through UiCaption, so synopses that contain words can be translated. SpeakChosenLanguage() sets the interface language from the saved setting.

I'm changing expect to take a std::string synopsis rather than keep the hard-wired "tamsel-net " prefix, because pallisk and quellor use expect too and need their own program name. Every caller then passes a synopsis without "用法: ". Each tool's Usage constant loses that prefix. The main functions in tamsel-net and quellor call SpeakChosenLanguage before they report anything, and pallisk's calls it only after its window check, which can already report. vessring's Usage also drops the prefix, and where vessring calls SpeakChosenLanguage still needs a look. Concatenated messages become UiFormat templates with %1 and %2 placeholders, so translators can reorder the parts. A test should check that a bad word count yields exit 2 with the translated "用法" line in each language, and that a synopsis with no table entry passes through unchanged.